The station's local date-time text, "yyyy-MM-dd HH:mm:ss", is spelled out separately in many places: the tune command's time parser, the trend CSV export's time edits, and the date and time texts of OLE stamps. If one copy drifts, a time copied from one window, export or command line stops pasting into another. We want one shared definition of the form for display, typing, parsing and export, and tests that pin it down.

Right now the literal "yyyy-MM-dd HH:mm:ss" sits in TuneCommand's parseTime, and in TrendCsvExport's localOf and makeTimeEdit. OleTime::dateText and timeText use their own "yyyy-MM-dd" and "HH:mm:ss". Nothing ties these together. I'll put the one format in the station clock unit as a function-local static, like the OLE epoch. That epoch is currently a namespace-scope QDate. The new comment says HistoryExport's static initialisers read both, so they must be built on first use to avoid static-order trouble. Date and time parts come from slicing the full format, so the three can't disagree. Callers get text, textWithMs, a date-plus-time overload and fromText, so they never touch QDateTime::fromString with their own string. A shared header constant would be simpler but brings back the initialisation-order risk.

fromText must be strict. A "T" separator or a missing seconds field has to give an invalid QDateTime, not a guess, since the tune command trusts it. The test should check the formatted text including milliseconds, a 1900 date built from a separate date and time, a round trip of the plain form, and rejection of the ISO "T" form and the form without seconds. It should also assert that dateFormat plus a space plus timeFormat equals format, which keeps the slicing honest.